Formatting is inconsistent across the source tree. Some trivial one-statement functions take four lines and others one. Some long lines are wrapped early, others not. Short if/else bodies sit on the condition line. Includes are out of order. Bring the code into one consistent style so review diffs stop carrying layout noise, with no change in behaviour.

In the os helpers, environment, computerName, executableName and desktopFolder are each a single return statement spread over braces on separate lines. The same pattern shows up in dialog helpers, menu-folder helpers, shortcut code and tests. Meanwhile other spots are wrapped well short of what appears to be the intended column width, or put an if and else body on the same line. I'll reformat everything to one rule set rather than fixing files by hand. Short single-statement functions collapse onto one line. Wrapping follows the wider column limit. Braceless if/else bodies go on their own lines. Includes are sorted, which moves QCoreApplication into alphabetical place.

This is purely cosmetic. No logic, signature or string content changes; for example, the plain character set in execArgument keeps its exact characters. A test only needs to confirm the build still compiles and the existing suites pass unchanged.